Matching a query against a large catalogue votes every stored reference, so it slows down as the catalogue grows. Above a size that `help match` states, `match`, `monitor` and the server should pick a small set of candidates instead. They must give the same records and verdicts a full scan gives, and a full scan must still be available on request. Catalogues written by the previous release must stay usable as they are, including by users who cannot write to them. They should be brought up to date on the first write without losing anything, and should gain the new data when their files are added again.

Today a catalogue is at schema version 1. The existing test asserts `PRAGMA user_version` is "1", and a reference row holds its signature but nothing that could index it for a quick lookup. The new storage adds a `bins` column through a second migration, so that assertion becomes "2". I also want to pin down that a fresh `catalogue add` leaves no row with NULL bins. The rest of the work is a new test fixture that exercises the candidate search from the outside, through the command line.

The search only starts above some number of references, and I don't want to hard-code that number in the test. I read it from `help match`, which names it after "From ". The fixture builds that many references plus 40, so it always sits just past the threshold and stays in step if the threshold changes. Generating thousands of 3-second WAVs would fill the temp directory. So I generate them in batches of 256 on four threads, add each batch to the catalogue, and delete the batch. Query excerpts come from regenerating a few picked seeds (0, 77, 500, 1001) and trimming them, plus a foreign recording that is not in the catalogue.

The central claim is that candidates give the full scan's answer. For each query, with and without a speed tolerance, I compare `--top 0` output against `--exhaustive`. The full scan reports `voted` equal to the count and `exhaustive` true. The fast path reports fewer voted. Every record it returns must equal the full scan's record for that reference, apart from rank, because the candidate list is shorter. For a known excerpt, the top record, the verdict and the confidence must match exactly. For the foreign query only the "no match" verdict must agree. Its best candidate need not be the best of all references, so confidence may legitimately differ. The same comparison applies to `monitor` segments, ignoring timing, and to the server through `?exhaustive=true`. The server's answer should also equal `match --jobs 1` once the query name, the server's `references` field and timings are dropped.

Older catalogues are the delicate part. Currently `open_catalogue` migrates whenever the version is behind, even for a reader. That is a write, and it fails for a user who may not write the file or its folder. So readers now take a version-1 file as it stands, and `list_references` selects NULL for bins when the column is absent. The test must show several things. `match`, `monitor`, `catalogue info` and `catalogue verify` all work on a v1 fixture. The file's md5 is unchanged afterwards. When root and setpriv are available, an unprivileged uid gets the same answer. The first write, here a failing `catalogue remove`, bumps the version while keeping every row and setting byte for byte.

References without bins cannot be found through the index, so every search must vote them. I simulate that by nulling bins on three rows of a copy and checking that all three appear among the fast path's matches. `catalogue info` must report "without bins" with its explanatory text in text output, and `without_bins` in JSON.

Filling bins happens on `catalogue add`. An unchanged path that lacks bins is read again, and its bins are stored only if re-analysis gives the stored signature. A moved file also picks up bins. The JSON gains `bins_filled`. The test checks the moved count and the filled count. It checks that signatures and other kept columns stay untouched, and that the filled bins equal those of a fresh catalogue of the same files. It checks that answers match the old tool's recorded output with the moved reference's name substituted in. Finally, a second add fills nothing.